The logger, alias file and history store tests each carry their own private copy of the same two file helpers: one reads a file's bytes and one writes bytes to a file. The copies have already drifted. In two of the tests the write helper asserts inside itself and returns nothing. In the history test it returns a bool that the caller checks. I want one shared way to read and write test files that all three use and that behaves the same everywhere, so a failed write shows up clearly at the call site.

Right now the logger test file defines `contents` and `writeFile` in an anonymous namespace. `contents` opens the file read-only and returns its bytes, or an empty array if it can't open it. `writeFile` truncates the file and uses QVERIFY on the open and QCOMPARE on the byte count written. The alias file test has the identical pair. The history store test has a `writeFile` that returns a bool, and its callers wrap that in QVERIFY. These are three copies of the same idea, and two of them behave differently.

The void, assert-inside form has a real weakness. QVERIFY in a helper only returns from the helper. If the write fails, the failure is recorded, but the test function keeps running against a file that was never written. The bool-returning form avoids this: the caller writes QVERIFY(writeBytes(...)), so a failure stops the test right there and the report points at the line in the test that matters. That is why I'm standardising on the bool form, not the asserting one.

The shared header that the database tests already include, testsupport.h, already holds small inline helpers in a `testsupport` namespace. I'll add `fileBytes` and `writeBytes` there as inline functions. `fileBytes` keeps the read semantics unchanged: empty when the file can't be opened. Several assertions probably rely on that, since comparing a missing file to an expected empty array should still work. `writeBytes` truncates and returns true only if the open succeeds and the full byte count is written. The header has to include QFile itself. I'd rather it not depend on whatever each test happens to include.

In the logger test, the anonymous namespace then has nothing left in it, so I'll delete it whole. The two `writeFile` calls in `openModes` and `readAllKeepsFileOpenForAppending` become QVERIFY(testsupport::writeBytes(...)). Every `contents(path())` becomes `testsupport::fileBytes(path())`. The QCOMPAREs keep their expected values unchanged.

The same treatment applies to the alias file test and the history store test. In those files the anonymous namespace keeps its other helpers, such as `record`, `at`, `damagedFiles` and `decodeFile`. `decodeFile` now reads through `fileBytes`. I need to check that every test target including testsupport.h can still build and link. The header also pulls in the db and emulator connection headers, so those may need to be reachable from these host tests' build setup. That still needs a look.

No new test is needed for the helpers themselves; the existing tests exercise them. What the tests should still pin down is unchanged: the exact bytes the logger leaves in each open mode, the CRLF line endings, the timestamp prefix, and that closing, renaming or destroying flushes the file. One behaviour is new in the logger and alias tests: a failed setup write now aborts the test at the call site. Before, it logged a failure from inside a helper and the test carried on.